Two statements in the picture cache source run past the project's line-length limit. One is the early-return guard in opaqueBand, the other is the helper-thread count in PictureCache::prefetch. They need wrapping to match the project's formatting style so the formatter check stays clean and the code reads easily. Behaviour must not change at all.

This is a layout fix only. In opaqueBand, the null/size check and its `return {};` sit on one very long line. I'll keep the condition where it is and put the return on its own indented line. The logic is unchanged: bail out when the image is null or when `pixels` holds fewer than width times height entries. In prefetch, the `helpers` initializer is a ternary. It chooses `std::min` of `todo.size() - 1` and the hardware concurrency minus one when `factory_.paintsOnThreads()` is true, and 0 when it is not. Its continuation lines are indented four columns past the start of `factory_.paintsOnThreads()` and push past the limit. I'll break after the `=` and indent the condition and both branches one level deeper. That is probably what the formatter produces, so a later run won't flip it back.

I won't reorder or rename anything, and I'll leave the later cap of 3 threads in the loop alone. No test pins this, since no behaviour changes. The existing picture cache tests should still pass, and the formatter check should report no differences for this file.